The same small helpers are copied privately into several library source files: an lstat-based existence check and ASCII lower/upper-casing. They can drift apart and have to be kept in step by hand. I want one shared definition that every caller in the library uses, with behaviour unchanged.

Today RecordItem, the records manager's trash/key code, its property checker, and Helper's name-reservation code each carry their own anonymous-namespace `existsAt`, `lowercaseASCII` or `uppercaseASCII`. The copies I am folding together are identical. `existsAt` calls `lstat`, so a dangling link counts as present. The case helpers touch only A–Z or a–z and leave every other byte alone. LibraryFiles already serves as the static home for file and string utilities such as `trimmed` and `isValidUTF8`, so it is the natural place for them. The other candidate is `std::filesystem::exists`, but it follows links and would change how dangling links behave. That matters for reservations and for rename collision checks.

I will add `entryExists`, `lowercaseASCII` and `uppercaseASCII` to LibraryFiles, with `<sys/stat.h>` included for `lstat`. I will delete the local copies and point every call site at the new helpers. Any other copies in files I haven't checked still need a search. Tests should pin three things. First, a dangling symlink reports as existing. Second, a missing path does not. Third, bytes that are not ASCII letters, including UTF-8 multibyte sequences, pass through the case helpers unchanged.